The undo record limit is a per-log copy inside each document's undo log, set separately per log and defaulting to 50000, so changing the setting does not reach documents that are already open. The limit should come from the settings, apply to every open document as soon as it changes, and the tests should exercise it that way.

Today each RUndoLog carries its own m_maxRecords, set through SetMaxRecords and starting at 50000. The comment already calls it "the settings' value", yet nothing ties it to the settings, so open documents keep a stale copy. I am dropping the member and its accessors. The log will probably read gConfig->MaxUndoRecords when it trims, which means the trimming code needs a look. I prefer that over pushing a new value into every open log, because there is then no list of open documents to keep in step.

The tests call SetMaxRecords directly, so they need another way in. I am adding a test guard that sets MaxUndoRecords for its lifetime and puts back both the old value and the old gConfig pointer. When no settings record exists it supplies its own. Its Set method lets a test lower the limit partway through, as the tens-of-thousands test does when it moves from 100000 to 30000. With the limit held in the settings, a second document needs no separate call. The trimming test should pin down that a limit set after a document is made still trims that document.